When the launcher's system queries fail, nobody can tell which Windows call failed or with what error code. A failed query just looks like a missing value. Failures that affect a decision should leave a note naming the failing call and its Win32 code, and the exit codes should stay as they are.

Today the Win32PrereqSystem fact methods return bare optionals or strings. SystemDirectory hands back an optional that the Wine test dereferences directly. ReadOpenVpnDirectory returns a plain wstring, and an empty string stands for both "unset" and "couldn't read". ReadFileSignature collapses "too short" and "not found" into the same nullopt, FileAttributes gives a bare nullopt for a missing file, and RestartTapDevices returns a bool. The launcher therefore has nothing to report when a call like CreateFileW or RegOpenKeyExW fails. I am wrapping each fact in a result that carries the value plus the Win32 error (code and call name), and RestartTapDevices will return a step with a done flag and an error. I am doing this instead of logging inside each method, so RunLauncher can decide where a failure matters and word the note itself.

That changes every caller. In the Wine launcher test, Cleanup now reads SystemDirectory().value. The driver test reads ReadOpenVpnDirectory().value and falls back to an empty string with value_or, since the value is now optional. The unit tests should check that a short file gives no value and no error, while a missing file gives ERROR_FILE_NOT_FOUND from the specific call. The RunLauncher tests should check that each note names the failed call, and that a run where nothing fails leaves no notes.